When a dialog is dragged onto a monitor with a different DPI, it keeps its old pixel size and does not rescale. Dialogs should take the size and position the system suggests on a DPI change and let each dialog rescale its own fonts and icons. Without this, the window looks too small or blurry on high-DPI screens.

Right now Dialog::Route handles control colouring and a few other messages, and everything else falls through to kNotHandled. WM_DPICHANGED goes unhandled, so a per-monitor-aware dialog never resizes when it moves to a monitor with another DPI. I want the base class to handle it once, so every dialog benefits. The message's lParam points to a suggested RECT. I apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates the window. I guard against a null pointer. Then I pass HIWORD(wParam) to a virtual OnDpiChanged hook and return 0.

The base class should only place the window. Each dialog owns its own fonts and icons, so the main window can rebuild its title font and state icon in its override, and dialogs that don't override it are unaffected. I use HIWORD for the new DPI; per the documentation the X and Y values match. A test should post WM_DPICHANGED at 144 with a suggested rect. It should check that the window takes that rect and that the main window's title font and state icon grow.